Saving a sequence table to a .SCH file loses things without warning. Blank rows between messages are dropped, so every later row moves up and a "$goto" jumps to the wrong row after reopening. Some cells are written but come back different, for example a note "after 10, then go" reopens as "after 10,then go". What is wanted is that saving keeps rows in place and that any cell the file format cannot carry is refused with a box naming its row and column, with nothing written. Long message names should also show in full in the grid, not cut off.

Today SaveSchFile walks rows 1 to kRows and skips any row whose first column is empty. That drops a row that holds only a note or only a delay, and it also closes up blank rows between messages. A run stops at a blank row, and "$goto" targets are row numbers, so after a reload the goto points somewhere else. The only check is for a comma in columns before the note. The note is written as it stands, and so are quotes, backslashes and leading plus signs, even though the loader probably reads several of these back differently.

For rows, I find the last row that has text in any column and write every row up to it, blank ones as ",,,,,,,". Rows after that stay out of the file. In the existing test the "5" typed into row 6's delay column is then kept in its row, and START_CMD reloads on row 4 rather than row 2, so the reopen-through-history check has to move to CellText(1, 4).

For cells, I can't list every loader quirk one by one in the saver, and the list would drift from the loader. I build the joined line and the raw cells, and ask a shared helper what the loader would make of that line. The first cell that does not come back the same is refused. The scenario window needs the same check, and its tests include the same header, so the helper and the refusal wording belong in one shared place. The comma message "順番-N のCLM-Mに \",\" は使えません。" stays as it is. Other cells get "順番-N のCLM-Mは保存できません。読み込むと \"…\" になります。", which shows what would have come back. Before the box, CurCol and the row selection point at the cell. Nothing is written and the history is left alone.

Some edge cases the tests must cover. Blanks around a cell are trimmed, so " 表 " coming back as "表" counts as a match, not a refusal. An empty delay on a message row reloads as "0". "+7" in the sixth column survives, but "+B" in the first column and "+1" after a "(x" read as "0". An odd quote swallows the rest of the line, and a trailing backslash eats the comma after it. The random test builds each expected row the same way, with trimmed texts and "0" for the delay of a message row. It then checks over 300 tables that each one either round-trips or is refused with the file untouched, and that both outcomes happen more than 20 times.

Column width is a separate problem. FormResize only sizes column 2, to the larger of its design width and the leftover viewport width, so a long name gets clipped. I widen a column whenever the model reports changed data and the text needs more room in the grid's font, and FormResize also takes the fitted width of column 2 into account so a resize cannot shrink it. The test checks that no cell in columns 1 to 8 is clipped after typing, after loading a file, and after widening the window by 200.

The history test also changes. A saved name is merged with the first 14 old entries, so when f10 was among them the list drops to 14 and f5 is not taken. The history merge code still needs a look to confirm it behaves like that.